The version label on the intro screen is wider than the space left for it and reaches about 5 pixels past the right edge of the window. It should end exactly at the edge, and the version text should still show on two lines as it does today.

LBLVersion sits at x 260, y 9 with a size of 45 by 25. Word wrap is on, the background is transparent and the text is white. At 45 wide its right edge lands at 305. By my reading of the form, that is 5 pixels past the right edge of the window, so part of the label hangs outside the client area. The fix I want is to narrow the label to 40 so it ends at 300. I would rather not move it left, because that would shift where the text starts. I also won't turn off word wrap, since "Version X.XX" on one line is very unlikely to fit in that corner.

The point to check is that the narrower box still breaks into "Version" on one line and the number on the next. If "Version" alone is wider than 40 pixels in this font, Qt clips the word instead of wrapping it. The placeholder text is probably replaced with the real version string at runtime, so a longer number needs a look too. I'll leave a comment on the width so nobody puts it back to 45. A test should check that the label's right edge is at or inside the window width, and that the text still renders on two lines without clipping.